When the running program's file is replaced while it runs (a make install or an update), the path we report for our own executable ends in " (deleted)". Anything that restarts or re-launches the program from that path then fails. It should report the path of the new file at that location instead.

Today executable_path() reads the /proc/self/exe symlink and returns whatever it resolves to. If read_symlink fails, it returns io_error_text for the error code. The kernel appends " (deleted)" to the link target once the original inode has been unlinked, and that is exactly what happens when an installer swaps the binary underneath us. The returned path then names no file. A caller that wants to start the program again, probably for a restart or self re-exec, would be pointed at nothing, while the real path, minus that suffix, names the freshly installed file, which is the one we want next time.

The fix strips a trailing " (deleted)" from the string form and returns the shortened path. It needs string_view. I am matching only the exact suffix at the end, so a directory that merely contains that text elsewhere stays untouched. One edge case is a file whose real name ends in " (deleted)"; it would be mangled, but that is unlikely enough to accept. I am not checking that the stripped path exists, since callers handle a missing file anyway. A test should cover both forms: a link target ending in " (deleted)" gives the bare path, and an ordinary target passes through unchanged.